The temporary file written next to a listing does not end up private: it can keep an access list inherited from its directory, or an owner and group other than the process's, so others may read the sorted data while it is being written. Separately, when the listing's access is copied onto the replacement, the group's bits can for a moment be wider than they end. The temporary file should be private to its owner, and copying access should never open a file beyond its final state.

Today `copy_access` works out the final mode and does `fchmod` with it, then `acl_set_fd`. Before the list arrives, the group bits of that mode are the owning group's own permissions, but they were built from the group class, that is the mask, which can be wider than the `ACL_GROUP_OBJ` entry. So in the window between the two calls the owning group can hold more than it will at the end. I set the mode first with the group bits cut to the group entry's own permissions, then the list, which sets the mask. Where lists are not supported and `first` differs from `mode`, a second `fchmod` to the full mode is needed, since no list will ever widen it.

For the temporary file I add `make_private_access`: `fstat`, narrow to 0600 first so no owner change meets an open file, replace any list (an inherited one included) with one built from 0600, and `fchown` to the effective user and group only where they differ. The Windows side, a protected list of the current user alone, still needs a look. Since the new file is now narrowed by `fchmod` right after creation, an injected `fchmod` EPERM probably fails as a temporary-file error, not a write error, and the injection tests need updating to match. A test should also pin that an inherited default list leaves no entry but the owner's.